The controller's public header still carries its private machinery: dozens of store-access helper templates, the boost mutex, the atomic, the configuration-data header and a forward-declared setting template. Every consumer therefore compiles against internals it never uses. The tests depend on those internals too, through a friend probe class that reads the mutex and internal counters directly. The header should expose only the public interface, and the tests should check locking and profile refresh through the controller's public behaviour, so the implementation can change without breaking either.

The profile tests call KOVL::ControllerProbe in two ways. ControllerProbe::indexed checks that five profiles are indexed after a refresh. ControllerProbe::mutexHeld checks, from inside a profile read and again after returning, whether the controller mutex is held. Once the private members move behind a detail::ControllerImpl, a probe that reads those members has nothing left to reach, so these tests must stop using it.

For the mutex I want a check that uses only the public surface. A shared kovtest::mutexHeldHere calls a locking setter, setOASRunning(isOASRunning()), and treats a boost::lock_error as "already held by this thread". This relies on the mutex throwing when the thread that holds it locks it again, which the implementation probably guarantees; I still need to confirm that. Writing back the current value should leave the stored state unchanged. I still need to check that the extra getter call does not show up in RefreshReadsInOrderThroughTheVirtualGettersUnderTheMutex's journal or add a stray log line before the assertions that read them. The global-settings tests and the re-entering listener switch to the same helper. Core tests drop their zarnKeys and indexed checks, and the profile-writer test sets its exclusion choice through setOASProfileConfigurationFromCLI instead of a probe hook.

For indexed() I see no public equivalent, and the tests do not need one. MissingProfileSectionsReadAsFreshDefaults already checks all five profiles' contents with expectProfile. The bad-boolean test already checks which of the first four profiles were refreshed. So I drop those two assertions. What the tests must still pin down: the mutex is held during every profile read, it is released after a normal refresh, and it is released after a refresh that stops early on bad boolean text.